Importing a spell file ignores much of what the file says. An export carries each spell's label, its Raw Data line, the text shown for each field and the name as text, but on import only the numeric bytes and nameBytes count. If someone edits a field's text, the Raw Data or the name, the edit is silently lost. A key given twice goes unnoticed. A long name is quietly cut to its last four characters. Import should accept the readable forms, refuse anything that contradicts itself, and say which key and which slot are wrong.

Today `Parser::spell` reads the slot, then each byte under its `FieldKey`, then either `nameBytes` (checked as hexadecimal, at most `NameLength` bytes) or, failing that, `name`. For `name` it keeps `right(NameLength)` of the text and encodes it, so any characters pass and a longer name is trimmed. The keys `label`, `raw` and the per-field text keys are never looked at. `QJsonObject` also hides a duplicated key, since only one of the values survives. A file that reads correctly to a person can therefore import as something else without a word.

I want every readable value in a spell entry to count. Each one either agrees with the bytes or supplies a byte that is missing. Once the slot is known, each new message names it as ".key (slot S): …" so a hand-edited file can be fixed quickly. `label` must equal `SlotLabels().value(slot)`. `raw` must be seven space-separated pairs of hex digits. Each of its bytes either matches a byte already given as a number or fills that byte in. I am moving the hex check that `nameBytes` uses into a shared helper so that `raw` can use it too. Splitting on spaces and requiring every part to be two characters keeps "0 1 …" and "0001 …" from slipping through.

For the field texts, the obvious approach would be a reverse lookup table per field. Byte 2's text, though, depends on the effect in byte 5. Instead I try all 256 values against `FieldText` on a record. That needs `FieldText` to take a `std::array<quint8, FieldCount>` rather than the store and slot, which the field-list code is gaining. Byte 2 is read last, and it is refused if byte 5 is still unknown at that point. If a byte is already set, the text only has to match what that byte shows. If it is unset, exactly one value must show the text. If none does, the message names the field's caption. If several do, the message asks for the number. The order is numbers first, then raw, then texts, then name. That way an earlier source always fills a byte before a later one checks it.

The name text is now validated rather than trimmed. Characters above 0xFFFF or those failing `IsNameCharacter` are refused, and so are more than four characters. When `nameBytes` is also present, the bytes win, and the text must decode to the same name. Trailing blanks on both sides are ignored, because padding is blanks and an exporter or a person may drop them.

Duplicate keys have to be caught on the raw JSON text. The check probably belongs in a separate JSON-keys helper that reports a path and the spell index. I put it right after the top-level object check. When the duplicate is inside a spell and that spell's slot reads as a valid whole number, I append the slot to the path. I skip this when the duplicate key is `slot` itself, since that slot value is the ambiguous one.

Tests should cover several things. An export must import back unchanged. A spell given only by `raw`, or only by field texts, must fill in its bytes. Each disagreement needs its exact message: wrong label, raw versus a number, a text versus its byte, an ambiguous text, byte 2's text without an effect, a bad name character, five characters, and name versus `nameBytes`, including the padding case. A duplicated key needs a test both inside and outside a spell.